The builder core cannot save or export a model on its own. It hands the file to the main window, which writes it through the progress form. It also asks the main window for the model texture's pixels and for the finished JPEG beside an export. So the writing path and the texture handling live in the Qt window. The fake screen in the tests has to re-implement the export call itself and return an empty texture. The core should own the model file writing, the texture it reads and the upright texture picture. The screen should supply only a progress window and a plain JPEG coder.

Today BuilderScreen has four export hooks. HasProgressWindow answers whether writing is possible. WriteThroughProgress runs the dispatcher's writer inside TppbProcessProgressBarForm::ExportFile. ModelTexture returns the pixels the writer reads. WriteTexturePicture writes the texture, upright, at quality 100. In BuilderCore, WriteModelFile builds the ExportJob from m_screen->ModelTexture() and calls WriteThroughProgress. ProgressWindowMissing shows "Export Failed" when there is no window. The window implements all of this with m_texture and its progress form. The recording screen in the tests duplicates the ExportContext wiring and always returns an empty texture, so a texture export is never really exercised there.

The texture buffer is already in the core's state as TextureBuffer4. The export dispatcher already has an ExportFile that takes a progress display. So the screen only needs to expose the progress window as an ExportProgressDisplay and encode a picture. ProgressDisplay returns a pointer that is null when there is no window. That keeps one call instead of an existence check followed by a use. It also lets WriteModelFile take the display by reference. WriteJpegPicture takes an RgbPicture, a path and a quality, and stays free of any notion of a model texture. The window implements it over its existing picture writer.

I considered keeping WriteThroughProgress and only moving the texture. The interface would still require every screen to re-run the dispatcher, so I drop it. ProgressWindowMissing becomes ProgressDisplayOrFail. It shows "Export Failed" with kNoProgressWindowText and returns null, so callers stop there. WriteTexturePicture moves into BuilderCore as a private member. It builds the picture with UprightTexturePicture from TextureBuffer4 at kModelTextureBufferSize. When the width comes back as zero, it fails with "There is no model texture to write." Otherwise it asks the screen for quality 100, kept as a named constant.

For the job's texture, I only hand the buffer over when it holds at least kModelTextureBufferSize squared times 3 bytes. Otherwise the pixels stay empty, as before a texture is loaded, and the writer never reads a short buffer. The header now needs ModelTextureBuffers.h for those names. The main window loses its ModelTexture, WriteTexturePicture and ModelTextureBuffer forwards, and includes the progress form from its new place. The class comment now lists the JPEG coder instead of the model texture. The NotingMessageSink comment should say that the writer's box appears while the progress display is still open.

The test screen gets a RecordingDisplay that forwards steps to a RecordingProgressSink. On Open it logs "write:" plus the file from the job line. It notes whether the writer reached the "Texture Coords " step, which replaces reading job.withTexture directly. ShowTexture must now fill TextureBuffer4 with a real grey buffer, or the upright picture and the texture export fail. Tests should cover these cases:
- a textured export reaches the texture step and writes the picture named for the export;
- an export without a texture does not reach that step;
- a missing texture makes the picture fail;
- a null display gives "Export Failed" and writes nothing.